Renames and fills today match archives only by name. When a ROM archive has the wrong name but the right contents for a game in a DAT, nothing offers to fix it. I want the ROM collection identified by content against a chosen DAT, so that renames and fills by content can be offered. These content renames should also count in the "near misses" button. Offers must always match what is on screen. If they come from an older audit, another DAT, or a DAT or list that could not be read, they would rename the wrong files.

The session already tracks each audit's result, where it came from (`madeFrom`), whether changes are refused, and the rename plan offered for it. The near-miss label counts four kinds: name pairs, ambiguous names, copies and cut names. It has no notion of a DAT. So nothing can say which DAT a content identification was made against, or whether that identification still fits the last ROM result. Reading a DAT and the archives against it is slow. It runs as a background job, and the user can edit the DAT field or re-audit while it runs.

I want the session, not the widget, to hold this state: the DAT path as the field holds it, and the identification together with the result snapshot and DAT path it was made for. `identified(of, inputs, found)` accepts a finished job only when `of` is still `snapshot(Roms)`. It returns false otherwise, so the caller can drop a late answer. I could instead clear the identification whenever `setDatPath` or `finishAudit` runs. I prefer checking at read time in `identification()`: same result, same DAT, and a basis present. That way, switching the field to another DAT and back brings the old identification back without rereading the collection. It also keeps the rule in one testable place, free of Qt.

`identificationWanted()` gives the inputs for the job: the directory and list from the ROM audit's inputs, plus the current DAT, with `sourceFolder` false. It returns nothing when there is no DAT, no ROM audit yet, or a refused collection. A refused collection is one whose directory does not exist, and offering to rename into it makes no sense. A DAT or list that could not be read still gets accepted by `identified`. Its `BasisAndArchives` simply has no `read.basis`, and `identification()` turns that into null. The job has finished, but there is nothing to offer from it.

The near-miss count changes as well. Renames offered by content are names the near-miss view lists, so plan items of kind `OfferKind::Content` should add to the label. `OfferKind::Follower` items should not, because a video renamed to follow its ROM is no near miss. I need to check that the counting in the session does exactly that. The fill side uses `identification()` for ROM fills only, taking files by name first and by content second. A GUI class drives the job from the DAT field, and the header needs the new accessors and members.

The existing near-miss test gets a fifth field, `byContent`. Each case offers that many Content items plus one Follower item. A case with two content renames and nothing else should read "2 near misses…". The other cases keep their labels, which shows the Follower item is never counted. A new test follows one session through the whole sequence:
- Nothing is wanted before an audit.
- The wanted inputs carry the paths given to `setPaths` and `setDatPath`.
- An identification without a basis is accepted but yields null.
- One with a basis is returned, disappears under another DAT and comes back with the first.
- A new audit hides it and makes a late `identified` for the old snapshot return false.
- An empty DAT path or refused changes leave nothing wanted.